The Transfer test WorkingNoticesExtendARequest is flaky on loaded machines, such as sanitizer builds or parallel suites. The 150 ms gaps between working notices leave too little margin before the 400 ms time-out, so a late notice is read as a time-out. The test should keep checking that notices extend a request, with enough slack to pass reliably.

The simulator rule sends five working notices 150 ms apart, then the answer 150 ms after the last one. Get is called with a 400 ms time-out, and each notice restarts it. The total run is far longer than 400 ms, so the test only passes if every notice restarts the timer. That is what it is meant to show. The weak point is that each gap leaves only 250 ms of spare time. On a busy machine, scheduling jitter can eat that margin, and the request times out even though the code is correct.

I could shorten the gaps instead, but that hurts the point of the test, which is that the total is well beyond the time-out. So I am scaling both up: 300 ms gaps and a 1000 ms time-out. Each gap then has 700 ms to spare, and five gaps plus the answer still run well past 1000 ms. The test still shows a single time-out window is exceeded, and it still checks the payload {7}. I am writing the margin into the comment so nobody narrows it again. The lifecycle callback test is being reworked for reliability at the same time.